QVIBLabel, QVIBView and QVIBButton each carry their own copy of the corner radius, border width and border colour style properties. The stored fields, setters and comments are repeated in all three. The behaviour is supposed to be the same everywhere, so the copies can drift apart. We want one shared definition that all three use. Getting and setting these values should behave exactly as it does today, including the button's integer border colour style.

Today each of the three styled classes holds m_cornerRadius and m_borderWidth as doubles, plus m_borderColorStyle. That field is a double in the label and the view but an int32 in the button. In the view and button sources, setCornerRadius returns early when the value is unchanged. Otherwise it sets the layer's corner radius and masks to bounds exactly when the radius is above 0. setBorderWidth pushes the width to the layer. setBorderColorStyle sets the layer's border colour from colorFromTRBKStyle. The view first converts its double with styleNumberFromDouble, which its header describes as truncation toward zero, and the button passes its integer straight through. The label presumably has the same setters in its own source, which still needs a look and trimming.

I plan to add a small CRTP base templated on the derived class and the border style type. Each class will inherit it with double or std::int32_t. That keeps the button's integer type without overloads or virtuals, and the base reaches layer() through the derived type. The CM_PROPERTIES declarations still list cornerRadius, borderWidth and borderColorStyle. I need to check that they resolve to inherited members, and that the base converts doubles with styleNumberFromDouble but passes ints through. Once those setters move, QVIBView.cpp no longer needs StyleNumbers.h. Tests should cover these cases: setting the same radius again does not touch the layer; a radius of 0 versus a positive radius toggles masksToBounds; a negative double border style is truncated toward zero; and the button keeps its integer type.